When a distance sensor's ray hits nothing, its label in the drawing shows a distance anyway, which misleads anyone reading the picture. The label should say plainly that nothing is within the sensor's range, while still showing the raw reading, so that no-hit cases are easy to read.

The comment on drawSensors says that it draws each sensor of the world on the given ports at the robot's pose. A distance sensor's ray is drawn as far as it sees, and a line sensor's dot is dark over a line. It also adds one label per sensor, with the reading when readings is given. It says nothing about what a distance label holds when the ray finds nothing. That case is the one that can be misread: a range figure looks like a real measured distance. I want two forms of the label. A hit reads like "front: 35.0 cm reads 301". A miss reads like "front: nothing within 80 cm, reads 275".

Most of the work is in the body of drawSensors, which I still need to look over. It has to tell a miss from a hit, probably by checking whether the ray reached the sensor's maximum range. Then it has to pick the right text. I'm updating the comment first so the contract is written down. Tests should cover both label forms, including the exact punctuation of each. They should also check that the reading still appears in the label when it is a miss.